When the password file given with --password-file has an empty first line, the command goes on with no password. That silently writes an unprotected archive, or tests and extracts as if no password were needed. The tool should refuse instead. Pointing the option at a folder should also give a clear error that names the path.

Right now readPasswordFile opens the path with an ifstream and fails only when the stream can't be opened. It reads the first line, strips a trailing '\r', and returns whatever is left, even an empty string. An empty result passes on as "no password", so a blank or wrongly chosen file quietly drops the encryption. A directory is the other gap. Opening one may or may not fail depending on the platform, and either way the message doesn't say why. I'll check std::filesystem::is_directory first, using an error_code so that a stat failure falls through to the ordinary open error. I'll also reject an empty first line once the '\r' is stripped.

Both errors start with the same quoted-path prefix, and the "cannot read" message gets quotes around the path too. I won't check later lines, because only the first line counts. A line holding only "\r" must count as empty. The header comment should list the new failure cases. Tests should cover an empty file, a file whose first line is blank but whose later lines aren't, a CRLF blank line, and a directory, checking that each one raises IoError. They should also confirm that a normal password still reads correctly.